Connect takes its target port, and the proxy port when the proxy flag is set, as a plain int. Callers often read these from registry values, so any number can arrive. Today an out-of-range value such as 0, -1, 65536 or 348731 is not refused. Cut to 16 bits, it would quietly name a different port, both for the socket address and in the two bytes sent to the proxy. A port outside 1 to 65535 should fail at once with the same error connect gives for port 0, before any socket, connection or thread is created.

Right now VNetCon::Connect checks EventsReady and then goes straight to WSASocketW. It stores the socket in m_socket and the port in m_nPeerPort, and only after that works out viaProxy from bit 0 of flags. Nothing looks at the range of port or proxyPort. An int like 348731 therefore travels down the path and gets cut to 16 bits wherever a TCP address or the proxy request is built. The caller ends up connected to some unrelated port with no sign that anything went wrong. The target port also goes to the proxy in two bytes, so the proxy case truncates in the same way.

The fix is a range check ahead of WSASocketW, using a small helper that accepts 1 through 65535 inclusive. The target port is always checked. The proxy port is checked only when viaProxy is set, because without a proxy it is never used, and a caller passing 0 there should not be refused. That means viaProxy has to be computed before the socket is made, so it moves up and is no longer computed later. For the error I return WSAEADDRNOTAVAIL, which is how connect itself refuses port 0. Callers already handling Winsock codes from this function will then see something familiar and not a new private value.

The code suggests two other options. One is to mask or clamp the value, but that keeps the silent redirection I am trying to remove. The other is to let WSASocketW run and check afterwards, closing the socket on failure. That still creates and tears down a socket and leaves m_socket and m_nPeerPort set for a call that should never have started. Checking first leaves the object exactly as it was, apart from m_pUserParam, which is set earlier and was already set on the EventsReady failure path.

The edge cases are the exact bounds: 0 and 65536 must fail, and 1 and 65535 must pass. Negative numbers must fail too, since truncation would map -1 to 65535. With a proxy, a valid proxy port does not rescue a bad target port, because the target still goes to the proxy in two bytes. A proxy port of 0 or 65536 must fail even when the target is a fine 80.

To show that nothing gets made, the test's SocketSpy has to count sockets as well as writes and lookups. I'll hook WSASocketW through ImportHook the same way WSASend and gethostbyname are hooked. The hook bumps a counter under s_mutex while a spy is live and then forwards to the real function. Installed has to require all three hooks, and the destructor has to release the new hook too.

The parameterised test should cover the cases above. For the invalid ones it checks that the result is WSAEADDRNOTAVAIL and that no socket was made. It also checks that GetConnectionCount and m_lConnectedCount are zero, that FramingsMade is zero, and that the thread count has not changed. For ports 1 and 65535 without a proxy, it requires exactly one socket and any result other than WSAEADDRNOTAVAIL. That proves the bounds are inclusive without depending on whether anything is listening on the loopback.